QemuGuest::Screen() can throw while it parses monitor output into screen text. If a word after the colon in a line is not valid hex, or the whole word is not hex, std::stoul either throws or quietly accepts a partial parse. Unexpected monitor output should give an empty screen result instead of an exception or garbage characters.

Screen() splits each monitor line at the colon and reads whitespace-separated words. It converts each word with std::stoul in base 16, keeps the low byte, and maps non-printable bytes to spaces. std::stoul throws std::invalid_argument when no digits parse, and std::out_of_range on overflow. Since the index argument is nullptr, it also accepts a word like "12zz" as 0x12 without complaint. So when the monitor returns an error message or some other text after a colon, Screen() either throws up to its caller or builds a nonsense string.

I'll use std::strtoul with an end pointer, which needs <cstdlib>, and treat the word as invalid if nothing was consumed or trailing characters remain. In that case I return an empty string, because a bad line means this is not a memory dump at all. Skipping just that word would shift the character positions. strtoul also accepts a "0x" prefix, which suits dump output. On overflow it clamps instead of throwing, which is harmless since only the low byte is kept. Tests should check that a normal dump decodes the same as before, and that a line with non-hex words after a colon returns empty rather than throwing.